The fake MIDI system used in tests cannot list the system's ports, cannot take requests to connect or disconnect our ports, and always reports the source as unconnected. Tests need all three so they can cover choosing, connecting and disconnecting MIDI peers.

Today the fake answers `connections()` only for `destinationName`, returning `peers`, and gives an empty list for every other port, including `sourceName`. It does not override `ports()` or `setConnected()`. Tests therefore cannot offer a list of system ports or check what gets wired where. I plan to add a settable `systemPorts` list that `ports()` returns. I also plan a `listeners` list for ports the source feeds, which `connections(sourceName)` returns.

`setConnected` records each request in `connectionChanges` as "+from>to" or "-from>to", in order, so a test can assert exactly what was asked for. It then updates the fake's own state, so later `connections()` calls agree with those requests. If `to` is the destination, the other end is `from` and belongs in `peers`. Otherwise the other end is `to` and belongs in `listeners`. I remove the port before appending it, so connecting twice does not duplicate it and disconnecting clears it. A pair that involves neither of our ports would also land in `listeners`, which is acceptable for a fake. The error out-parameter goes unused and the call always succeeds. Tests should pin down the recorded order, no duplicates, and both connection lists.